Several files each carry their own private helper that upper-cases hex text before it is compared with or sent as wire form. Some use a loop, one uses std::transform, and all go through locale-dependent std::toupper. I want one shared ASCII-only upper-casing used everywhere, so wire text is formed the same way in every place.

In this file, WireAddressText and WireMulticastText remove the hex separators, check the digits with IsHexText, reverse the byte pairs, and then pass the result through a local UpperCase. UpperCase calls std::toupper on each char after casting it to unsigned char. The same helper appears under the name Upper in the reset-info, point-reading and batch-test code, and PanelSendTest::ParseReply has it written inline. std::toupper depends on the current locale. For wire hex only a–z need to change, so I will add AsciiUpper next to ReverseHexPairs, where the other wire-form helpers already live, and have every caller use it. That lets the duplicate helpers and the <cctype> includes go away where they are no longer needed.

Here IsHexText has already rejected any non-hex text, so the output should not change. The difference matters in the comparison paths, where the MAC text is not checked first. There, bytes outside ASCII stay unchanged instead of passing through the locale. A test should pin down that mixed-case hex becomes upper case and that non-letters and high bytes pass through untouched.